Packed blobs, such as a patch's command and data streams, can only be read from the archive at its current read position. Anything that already holds such a blob in a memory buffer cannot decode it without going through the archive. Patch progress also goes through one global callback, which tests have to save and restore around each run. Blobs should be readable from any byte input, memory included. Reading from the archive must fail exactly as it does now, including the disk-prompt give-up and naming the archive in errors. The progress callback should travel with each patch run.

Today `read_packed_blob` does all its work against the archive. It clears `g_archive.error` and reads the flag byte and the size fields through `ReadArchive` on `g_archive.handle`. For a compressed blob it hands `g_archive.handle` to `DecodeToMemory`. Every failure except an allocation failure goes through `archive_failure()`, which sets the archive path as the error file name. A blob that sits in memory therefore has no way through the same parser. Progress works in a similar global way: `run_patch` calls `g_patch_progress` when it is set, and the fixture saves and restores it in SetUp and TearDown.

I want to split the format from the source. The blob parser should take an input abstraction and return a plain `PATCH_ERR_READ` when the input fails or ends early, or when the blob does not decode to exactly its size. A thin archive wrapper can keep the old contract. It clears the archive error, reads through an archive-backed source, and maps `PATCH_ERR_READ` to `archive_failure()`, so the "gave up at a disk prompt" result and the error file name still behave as before. A second memory-only copy of the parser, or a flag that picks the source, would duplicate the field and decoder logic. Since `DecodeToMemory` is to take the same input object, one parser serves both sources. While I'm at it, the flag bits should become named constants in place of 1, 2 and 4.

I'll move the progress callback into `PatchProgress` as a `report` member. A null report, like start equal to end, reports nothing. That removes the global, so the fixture no longer needs its saved pointer or TearDown. `run()` should set `progress.report = record_report` on whatever progress it receives. Every brace-initialized `PatchProgress` in the tests then gets a fourth field. Callers elsewhere that used `read_packed_blob` without arguments, or set `g_patch_progress`, probably the install driver, still need a look and must move to the archive wrapper and pass the callback.

The interesting edge case is "packed size beyond the archive". The archive has no further volume to continue in, so the read fails. In memory, the end of the buffer is simply the end of the input: the decoder gets the whole stream, produces exactly the claimed size, and the read succeeds. The tests must record that difference per case and not expect identical verdicts. All the other damaged cases (short size fields, short stored content, a zero packed size, and streams shorter or longer than the size) should fail from memory too. A memory failure must not touch the error file name, because no file is involved.

For the tests, I'll give the packed-blob helper an optional input: with none it goes through the archive wrapper, with one it calls the parser directly. The stored/compressed test should read every blob from a memory source as well, and then check that the source's position equals the buffer's size, which shows the input is left just behind the last blob. The test where the data blob starts exactly where the decoder stopped taking bytes matters most for memory. It should loop over both sources and show that the decoder consumes no bytes past its stream.

In the damaged-blob test, for each case I'll clear the error file name and read from memory. Then I'll check three things: the result is `PATCH_ERR_READ` or `PATCH_OK` as the case says, content is empty only when it fails, and no file name was set. The progress test keeps its expected sequences (18 and 20, then 33, 66 and 100, and nothing when start equals end), now delivered through the per-run callback.